The banner Length dialog is hard to reach. It should be on the Layout menu and on the layout window's context menu, and be enabled only when the active layout is a banner. The Help menu should hold a single entry that names the program its About box shows. Only the tool bar's commands show a status-bar prompt today; every menu command should say there what it does. The Quick Print status pane also has to be wide enough to show "Quick Print Enabled" and "Quick Print Executing" in full, in the font it uses, without clipping.

The app tests already cover the menu bar's table texts, the state texts, the stop key and the quick print pane following its preference. None of them pins down where the banner Length command lives, what Help holds, whether menu commands carry status tips, or whether the quick print pane fits its text. Whatever the product code does for these, I want tests that state the wanted behaviour, so that the menu, status-bar and pane-sizing work is held in place. That code probably changes alongside this, and it still needs a look.

For the banner command I check three things. The Layout menu's actions contain the action the frame's action table holds for kCmdBannerLength. After the menu's aboutToShow, that action is disabled for a plain new layout and enabled once a layout is made from the "Banner Roll 210 mm.qlt" template. I emit aboutToShow myself, because enable state is probably refreshed on that signal rather than continuously. The test also builds the context menu for kMenuNothingSelected and looks for the command. The context menu may make its own QAction rather than reuse the shared one, so I accept either the same action pointer or any action whose data holds kCmdBannerLength. The menu is deleted afterwards, since the test owns it.

Help is simpler. I assert the whole list of texts equals the single "&About Tessaline...". That catches both a missing entry and stray extras.

For the prompts I walk every top-level menu and its submenus with an explicit stack. I skip separators and actions without data, because those are not commands. I also skip the recent-file slots: ids greater than kCmdRecentFirst and up to kCmdRecentLast. Their texts are file names, and a fixed prompt for each makes little sense. The bound is exclusive at the low end, so kCmdRecentFirst itself still has to carry a tip. It is unclear to me whether that id is a real entry, and I should confirm it. Each remaining command must have a non-empty statusTip, and the failure message prints the action text so a gap is easy to find. A walk that finds nothing would pass trivially, so I also require more than 50 commands. A broken menu lookup then fails loudly instead of passing empty.

For the pane I turn on quickPrint in the preferences. Then, for each of the two kinds, 10 and 11, I call SetQuickPrintPane and find, among the status bar's QLabel children, the one whose text equals QuickPrintText(). That avoids relying on an object name the pane may not have. The check compares the label's contentsRect width against fontMetrics().horizontalAdvance of its text. It uses the label's own font, because a bold or otherwise changed pane font is exactly what would make a width fixed for the default font too narrow. I need the QLabel include for findChildren.

What these tests fix in place is behaviour a user sees: where a command is, when it is enabled, that a prompt exists, and that the pane text is not cut. They do not fix how the menus are assembled, and that is the point.